On screens with fractional or high scaling, card backs that are drawn at full device resolution come out placed wrongly on the table. Shuffle, stack, gather and deck-row positions, plus the designer canvas, treat the picture's pixel count as its on-table size. A sharp picture has more pixels than the space it fills, so the deck lands off-centre and rows are misaligned. Cards should centre and line up by the size they actually appear at, whatever the screen scale, so that sharp artwork doesn't break the layout.

In this file the shuffle table, StackDeck and GatherDeck all find the deck's resting point from UprightBack's pixmap. PrepareShuffleTable subtracts half of back.width() and back.height() from the table centre. StackDeck computes bx and by that way, and GatherDeck uses hw and hh. That assumes one pixmap pixel equals one scene unit. A back rendered at the device pixel ratio is wider and taller in pixels than the box that shows it, so each of these offsets is too large and the deck sits up and to the left of centre. PictureBox itself sizes by the picture. I am changing its width() and height() to report the shown size, and the table arithmetic has to agree with that.

My fix is to route every one of these measurements through ShownSize from display/card_faces.h, the same helper PictureBox uses, and to include that header here. I could query the card box's width() instead, but while PrepareShuffleTable measures after the box holds the picture, StackDeck and GatherDeck only have the pixmap at hand. Measuring the pixmap the same way the box does keeps them in step. The same substitution has to go into the deck-row placement, GatheringPoint, SelectSignificator's anchor and row top, the designer's cardSize and the laid-out resting places. Otherwise one sequence would gather cards to a different point from the one another lays them out at.

Rounding stays as it is: RoundHalfEven on the half size, or on centre minus half size in StackDeck, and the rest of the centring arithmetic is unchanged. A test should pin down two things. First, with a back whose device pixel ratio is above 1, such as a fractional ratio, the stacked and gathered positions should equal centre minus half the shown size. Second, at ratio 1 the results should be identical to today's.